Every collision stage works out again, for each sphere and capsule, whether it lies out of reach of every grid tile. It does this even when the grid stages are unchanged since the last stage and the shape's fat box has not moved. In scenes with many resting shapes, most of that work is repeated for nothing. The answers found in one stage should carry over to the next while the grid stages are really the same. Any change to the stages, or any host code running, must still force them to be found afresh.

Today GridStageSet keeps an m_generation that starts at 1 and is bumped by hostRan. The FarFromTiles verdicts are stamped with that generation and with the fat box. Each new stage resets every verdict's generation to 0 when the array is resized. A fresh GridStageSet also starts at generation 1, so a verdict could never safely outlive its stage: generation numbers from different stages would collide. To keep verdicts, generations have to come from a counter that outlives the set. It has to live in the engine's stage memory, so that host-run bumps never reuse a number already given out.

I plan a GridStagesSeen record holding the last snapshot of what outOfReach depends on, the generation it began at, and the running counter. On its first use in a stage, the set reads every stage and packs that state into bytes: the size of T, the stage count, the per-stage identity and flags, and the dimensions, cells and tile height spans. It then compares the bytes with the snapshot. If they match, the set resumes the old generation. If not, it takes a new generation. Past a cell-count cap I skip the comparison and always take a new generation, since building the snapshot would cost more than it saves. hostRan must then draw from the shared counter, not just increment locally.

Verdicts now persist across stages, and only new slots get zeroed. A slot can hold a different primitive with a different radius, so the radius has to join the fat box in the verdict key. Tests should check three things. Unchanged grids reuse verdicts. A changed cell or tile height forces a recompute. A host callback never lands on a generation that was seen before.